The CLI's `detect` and `decode` commands load a file exactly as the editor does. They keep line breaks, accept large files without asking, and warn on stderr when the text is cut at a NUL. `decode` then writes the text to stdout or into an output file. All of this lives privately in one source file. Other commands that work on a document cannot get the same loading and writing behaviour without copying it. I want that opening and writing available to the rest of the CLI. Every command should treat files identically, and `detect` and `decode` should behave exactly as they do now.

Right now an anonymous-namespace helper, Open, takes the parsed TDecodeArgs. It builds a TDudiRiri, turns on droAutoLineBreak, and uses load hooks whose ConfirmLarge always agrees. It calls LoadDocument, copies the outcome's format flags out, and prints the NUL-cut message with the "tarvex-cli: " prefix to stderr. Decode then writes inline. It calls WriteText with teUtf8 or teAnsi. With no output path it uses a THandleStream on descriptor 1; otherwise it goes through SaveFileAtomically, so a device or pipe named as the output is written into rather than replaced. Any further command that loads or emits a document would have to repeat both pieces, and the copies would drift apart.

I'll lift both out as OpenDocument and WriteDocument in tarvex::cli and declare them in a cli/document.h header that this file now includes. The alternative the code suggests is exporting Open as it is, but its parameter is TDecodeArgs, which belongs to this file's argument parsing next to ParseArgs. Another command would have its own options, so taking TDecodeArgs would tie every caller to decode's option set. OpenDocument therefore takes only the file name, the TLoadSettings and an out-parameter for TFormatFlags. WriteDocument takes the memo, a Utf8 flag and the output path, with an empty path meaning stdout. The memo is passed by non-const reference because WriteText is called on it that way today. Detect keeps throwing the returned memo away. Decode becomes an open followed by a write and still returns 0.

Nothing in the behaviour should shift. The auto-line-break option, the unconditional large-file confirmation, the stderr warning text and the atomic-save path all move over verbatim. The comment about devices and pipes stays with the SaveFileAtomically call, since that is where it explains something. I need to check that the header declares both functions with matching signatures and pulls in what they mention: std::string, std::unique_ptr, TDudiRiri, TLoadSettings and TFormatFlags, or forward declarations of them. Probably the build list also needs the header, depending on how the CLI sources are collected.

Tests should pin down that detect still prints the same format and encoding lines, and that decode's output is unchanged in both UTF-8 and ANSI, both to stdout and to a named file. A file containing a NUL should still produce the prefixed warning on stderr while the load goes ahead. A test that calls the two functions directly would also guard them as a shared interface for later commands.